The tests find the source tree and the built tecris2nx program through paths that are baked in at compile time. They reach them by several different routes, and one test in this file glues the source directory onto a string literal. The tests should get both paths in one place instead. Then they can be run from another build layout or checkout, and no test depends on how a compile-time macro is spelled.

Right now this window test opens examples/12345678.001 by building std::string(TECRIS2NX_SOURCE_DIR) plus a suffix. Its findPatternFolder lambda uses literal concatenation instead, TECRIS2NX_SOURCE_DIR "/examples/sample-patdat/", which only compiles while the macro expands to a string literal. The other test files copy the same macro into kSource and pass TECRIS2NX_BINARY straight to execv, execl and the shell command. With the paths scattered like this, no single place can decide where the source tree or the program lives. I plan to add a support/test_paths.h helper with testing::SourceDir() and testing::ProgramPath(). For now both will probably still read the macros, but later they could read an environment override.

In this file I include the header and use testing::SourceDir() in both spots. Because the function returns a runtime value, the lambda now builds a std::string before calling FromUtf8, and it keeps the trailing slash. execv and execl need a const char*, so ProgramPath() should return a pointer that stays valid. After the fork the child process should not allocate memory, so that matters too. The existing tests still read the example file and the sample-patdat folder, so if they pass, the helper resolves the same locations as before.